The quantizer needs to say reliably whether every pixel of the source picture is gray, because callers decide from that answer whether to treat the result as grayscale. The answer must hold whether or not the picture has more distinct colours than the palette was asked for, and even when only one colour is requested. A single pixel that is one step off gray must make the answer false.

The `Gray()` answer of `TMXORVQuantizer` has to describe the source pixels, not the palette that comes out. When the picture has no more distinct colours than requested, the colours are kept exactly, and a palette-based answer would be correct. When there are more colours than requested, the palette is reduced. A palette built from a gray ramp may still come out gray, but one pixel off by a single red step among hundreds of gray levels can disappear into a nearby gray entry, and a palette-based check would then wrongly report gray. With a single requested colour, the lone entry is some merge of the input, and it should still count as gray when the input is gray. I still need to look at how the flag is set today on each path (exact colours, reduced palette, one colour), and probably decide it while scanning the input so that every path gives the same answer.

The test should pin this down table-driven on one-row pictures in blue, green, red order, built with `TPicture`. The first pair is three gray levels with 256 colours, which should be true, and the same picture with one channel off by one, which should be false. Next, a 300-pixel ramp covering all 256 levels, asked for 16 colours, should be true. That ramp with one pixel's red flipped by one should be false. Last, the ramp asked for a single colour should be true. A `SCOPED_TRACE` per case shows which case fails.